Creating a catalogue database must never leave behind a file without the catalogue table. The current try/catch-and-rethrow cleanup does this, but it reads differently from the other failure-undo spots being tidied. I want the same outcome expressed as one declared undo step: if table creation fails, the session disconnects, the file is deleted, and the error still reaches the caller.

Today `QORCreateCatalogueDatabase` calls `CreateDatabase`, then opens a `TQORLocalCursor` and calls `CreateTable` inside a try block. The catch-all disconnects the session, removes the file at `path` and rethrows. The table-data code follows the same pattern for restoring cursor positions, deleting records and rolling back sessions. I am moving all of these to a `TQORUndoGuard` that runs its action only when the scope unwinds through an exception. In `AddIndex` and `AddIndexByFields` the guard clearly does not fire on the normal path, because success still restores or commits explicitly. So the undo is stated once, next to the state it protects, and the rethrow becomes implicit.

Ordering matters. I declare the guard after `CreateDatabase`, so a failure in creating the file itself still leaves that file alone, as it does now. The cursor is declared after the guard, so it is destroyed before the guard's action runs. That keeps the current order: the cursor is gone before the session disconnects and the file is removed. I still need to check how the guard behaves if its own action throws during unwinding. A test should force `CreateTable` to fail and check two things: the exception propagates and no file remains at `path`. A second test should confirm that a successful creation keeps the file with its table.